When a host stops processing from its UI or control thread while the audio thread is still inside a block, the state the two threads share in the private runtime (started, prepared, segment-begun, engine selection, running, segment-ok) is plain data. That makes the cross-thread access a data race and gives no guarantee that the audio thread sees a freshly started runtime. A concurrent stop should always end the current block either played or refused with its full dry input. Every block after the stop should be refused, and a ThreadSanitizer build should come up clean.

Today FixedRuntime keeps filtersPrepared, started, segmentBegun and engineSelection as plain bools and an int32. HostReadyRuntime keeps running and segmentOk the same way. The control thread writes them in startProcessing and stopProcessing. The audio thread reads them: sample() checks started and segmentBegun, and the adapter's runSegment and depth path check running, started and engineSelection, and re-test running and segmentOk on every sample. The comments say start and stop happen while audio is stopped, but a host may call stopProcessing from another thread mid-block. When that happens these are unsynchronized concurrent accesses to non-atomic objects, which is undefined behaviour, and TSan reports it.

The fix is to make every flag that both sides touch a std::atomic. Most of them can use relaxed ordering, because one store carries the publication. In startProcessing I reset the engines, copy pristineFilters into filters, and set the runtime flags and segmentOk with relaxed stores. Only after all of that do I store running with release, so it is the last write. The audio side does an acquire load of running before it touches the runtime, at each segment start and on the depth path, so everything written before the release store is visible. The per-sample re-test can stay relaxed: if the value is stale, the segment ends one sample later. Whether this fully covers the engines and filters probably also depends on the adapter's own processing switch, which the header comment should say.

A mutex or seq_cst on every flag would also work, but the audio thread must not block, and ordering every per-sample load is wasted work. split stays a plain bool because it is fixed in configureStopped before the runtime can be seen. depth is written only on the audio path, so it stays plain too. stopProcessing needs no release ordering. It only clears flags, and the audio side reacts to any cleared flag by failing.

Every read and write in this file becomes an explicit load or store. The header declarations become atomics and gain the include of <atomic>, with a short comment on the ordering scheme. In the adapter, the running check moves ahead of the runtime.get() on the segment start and depth paths as an acquire load. Its read-then-write of engineSelection becomes a single load followed by a store, which is fine because only the audio thread writes that value while running. setBandCurve and configureStopped keep their early return on started or running, now through relaxed loads.

The test drives blocks on one thread and calls stopProcessing from another once a few blocks have begun. It should pin down three things. No block that begins after the stop is observed succeeds. A refused block whose dry output was written matches its input sample for sample. The loop sees exactly three refusals after the stop, and at least two blocks play before it. Run under TSan, it catches any shared flag left non-atomic.